When writing a rendered picture fails partway, a broken or half-written PNG or JPEG can be left at the output path, and callers can mistake it for a good render. A picture should be written whole or not at all. Each render command should also stop repeating its own image cleanup and "wrote" message.

Today write_picture takes a raw cairo_surface_t pointer. A PNG goes straight to the final path through write_png, and a JPEG is encoded and streamed into an ofstream on that path. If the stream fails, it throws, but the half-written file stays there. Both render and render_panel wrap the call in try/catch only to call cairo_surface_destroy, and each prints "wrote …" itself. I'll have the function take ownership through a unique_ptr alias, CairoImage, whose deleter is cairo_surface_destroy, so callers just pass the freshly rendered surface. Inside, I write to a sibling path with ".partial" appended and rename it onto the target only on success. In a catch-all I remove the partial file, ignoring errors, and rethrow. The "wrote" message moves in after the rename.

Writing beside the target keeps the rename on the same filesystem. A test should check that a failing write leaves neither the target nor the .partial file, and that a success prints exactly one "wrote" line.